Signed release files are read by path, refusing a link only in the last segment, so a file planted in a channel could be read through an earlier link or be something other than a regular file. They should be read from the channel that holds them, through no link, and only as regular files.

Today a SourceFile for a signed release carries path, location, signedSha256 and signedSize. Its comment says the file is read without following a link in its last segment and is hard-linked where the file system allows. That guards only the final component. A channel's files may be planted, so a link higher up in location, or a non-regular file such as a fifo or device, could still be opened. I want the reader to open the file relative to the channel that holds it, by its stored name, following no link anywhere and accepting only regular files. It should hard-link only where that is safe. So SourceFile gains a pointer to the ChannelDirectory and the stored name, which needs the channel_directory header.

The pointer defaults to nullptr. Files that are not signed probably keep using location. The code that builds signed sources for promote and rollback has to fill in channel and stored. The reader and the hard-link step still need a look so they go through the channel. Tests should plant a symlink in the middle of the path and a non-regular file under the stored name, and check that nothing of the release is published either way. A SHA-256 mismatch should still block the whole release.